When I open a strategy's quote detail from the list's action bar and then come back, the strategy list should show exactly what it showed before I left, until the next poll. Today that restore does not reliably show up in the list.

In makeActionBar, the first button copies the current strategies into saved, builds the route to routes::kQuoteDetail with the instrument name and panelIndex 0, and passes open() a callback for the return. That callback calls c_.strategies.set(saved). The intent, per the comment, is that the list looks as it did before, until the next poll. My guess is that set() on this observable does not go through the same change path as the other writes to strategies, so the view may not be told about the restore, or set() is on its way out. That needs a check against the holder's interface.

I want the restore to use update() instead, assigning saved into the held value inside the lambda. That way it probably takes the same notify path as every other change. The lambda captures by reference, but only inside the synchronous update call, so that is fine. saved is still captured by value in the outer callback and outlives the detail page. I should check for other set() callers on strategies. A test should open the detail page, change strategies while it is open, return, and assert that the list's observers see the saved snapshot.